The master list keeps its shown handset elements in a map keyed by node id. That costs a node allocation per shown handset and a tree search on every lookup. Yet a shown handset always has a configured template, and templates are already sorted by id. Shown handsets should be stored and found at least as cheaply as templates are, with behaviour and id ordering unchanged.

Today shown_ is a std::map from node id to Element. addHandset and addHDHandset emplace into it, revertToOwnExtension finds and erases an entry, and Populate and UpdateBLFUserInfos iterate its pairs. addHDHandset already refuses a handset that templates_.Find does not know. So the set of possible keys is exactly the templates, which HandsetTemplates keeps sorted by id. I give HandsetTemplates a way to report a template's position and its count. Then shown_ becomes a vector with one slot per template, sized in Populate right after templates_ is built. A null slot means the handset shows nothing. Iteration still runs in id order, as it did with the map.

Every loop over shown_ now has to skip null slots. Leaving a slot is a move out of it, not an erase. The lookup helper returns null for an unconfigured id, which addHDHandset uses to return early. It is probably the right basis for FindShown as well, and that still needs a look. One thing differs from the map: emplace never overwrote an existing entry, but assigning to a slot does. So I need to confirm that showHandset and the other callers only fill slots that are empty. I also need to check that Clear still empties the vector before the resize.

Tests should pin down four things. Shown handsets must come out in id order, and a reverted handset without its own extension must leave an empty slot. An HD record for an unconfigured handset must be ignored. BLF user updates must reach only the shown elements that exist.